Express hosting settings (public domain and internal host suffix) are read once from the process environment and cached in a static. Tests can't vary them without touching real environment variables. I want them read from an injectable settings source, with the same defaults and trimming, so tests can supply values directly.

Right now defaultHosting() reads JORV_EXPRESS_PUBLIC_DOMAIN and JORV_EXPRESS_INTERNAL_HOST_SUFFIX through std::getenv. It trims them and falls back to "apps.jorv.example" and ".svc.jorv.internal", then caches the result in a function-local static. AnalyzeIntent and AnalyzeManifest default their Hosting argument to that cached value. Because of this, tests can't feed in other values, and the first caller fixes the values for the whole process. I'm replacing this with a static Hosting::read that takes a platform::settings::Source and uses source.trimmed, so every caller states where its values come from. buildApp reads CORS and gate settings the same way and stores the result in app->expressHosting. I'm dropping the default arguments, so every call site of AnalyzeIntent and AnalyzeManifest needs a look.

The test builds its values from platform::settings::Values. It should pin down two things. A whitespace-only domain counts as unset and falls back to the default, and the suffix also falls back when it is missing. Surrounding spaces and a trailing newline are trimmed when the values are set.